The app's home folder holds the user's data and secrets, yet its directories are created with whatever the umask allows, often readable by other users. New directories there should be the owner's alone, without changing how existing directories elsewhere behave.

Today `createDirectoryAtPath` hands the work to `fs::create_directories`, which creates every missing level at 0777 less the umask and offers no way to choose a mode. Changing permissions afterwards with `fs::permissions` would also alter directories that already existed, and it leaves a window in which the new directories are wider than intended. I'll give the function a `permissions` argument that defaults to 0777, so callers that pass nothing keep today's modes. I'll then walk the lexically normalised path myself and call `::mkdir` on each prefix with that mode, treating EEXIST as fine. I'll skip empty parts, the root, "." and "..". An existing directory keeps its mode; narrowing an older home belongs to the app's start. A non-directory along the way still fails, either at `mkdir` or at the final directory check.

Every missing parent now gets the same mode. Callers who want ordinary parents, such as ~/.local/share, must create those first, and I'll do that in the app-home code. The preferences writer also needs 0700, and the header probably needs a look for where `mode_t` is declared. Tests should pin four things. With umask 022, a new nested path comes out 0700 at every level. An existing directory keeps its mode. A regular file at the path fails. Relative paths and paths with a trailing slash still work.